When a later start of the program hands a reading file over while a modal dialog is open (a message, a question, a file or printer chooser, the about box), the file opens at once. That can replace the results window that owns the running dialog. The window is taken away from under its own dialog. Hand-overs should wait until every open dialog has closed, and then open one at a time, so the window that asked for a dialog stays put. The test double for dialogs must let tests reproduce "something arrives while a dialog is open" so this can be checked.

The fake dialogs class in the testing namespace overrides the public virtuals of `Dialogs` directly: `showMessage`, `askYesNo`, `chooseSaveFile`, `chooseOpenFile`, `choosePrinter`, `runModal` and `openWebAddress`. Each one records the request and returns straight away, some with a queued reply. Nothing happens "during" the dialog, so a test cannot show a hand-over arriving while a real dialog would be spinning its own event loop. In the real program, that nested loop is how `OpenHandedOverReading` gets in. It reaches `ShowResults`, which deletes `resultsWindow_` while that window is still inside a dialog call.

The fix in `Dialogs` makes the public methods non-virtual wrappers. Each wrapper except `openWebAddress` counts the dialog as open around a protected `do…` hook, and the class offers `whenClosed` for work that must wait. The fake therefore has to override the `do…` hooks instead. Because it overrides the hooks rather than the wrappers, the base class's counting runs in tests exactly as in the program. That means `open()` is true inside the fake, and waiting tasks are released as the last dialog closes.

To model arrivals, I give the fake a public `std::function<void()> whileOpen` and call it from every modal hook through a small private `Open()`. `doOpenWebAddress` does not call it, because opening a browser is not a modal dialog here. `Open()` runs a copy of the function, so a hook can clear or replace `whileOpen` from inside itself, for instance to fire only once, without destroying the callable that is running. `lastMessage` must stay public, so it moves above the new `protected:` section. I also need `<functional>`.

Tests should pin down several things. A hand-over triggered from `whileOpen` during a message does not open the reading until the dialog returns and the event loop runs. `open()` reports true inside the hook. The same path handed over repeatedly is read once and yields at most one message. A task that opens a dialog itself holds back the remaining hand-overs until that dialog closes. Because the waiting tasks are queued on the application object, these tests probably need to process events before asserting.